The three value tables that feed `component_value` are named `float_corpus`, `int_corpus` and `bool_corpus`. The "corpus" wording suggests general-purpose input sets rather than tables used only to fill individual vector components. They sit beside other test-input code and read ambiguously there. Please give these tables names that say they supply per-component values, so readers can tell at a glance what they are for. Their contents and the generated values must not change.

Today `component_value` picks an entry from one of three tables according to `kind(t)`: reals from `float_corpus` through `from_bits`, integers from `int_corpus`, and everything else from `bool_corpus`. The index is `round * 7 + k * 5 + i * 3` taken modulo the table size. The only thing wrong is naming. "Corpus" hints at a shared or broader input pool, but these arrays exist only to give each component of a parameter a value that differs from its neighbours. I'll rename them `component_floats`, `component_ints` and `component_bools`, so the name states both the element kind and the role, matching the function that uses them.

This is purely a rename. The contents, the types (`std::uint32_t`, `std::int32_t`, `std::uint8_t`) and the pick formula stay exactly as they are. Because the modulo uses `std::size` of the same array, the sequence of generated values is identical and no expected output should shift. The comment above the function still says "walks each corpus", and that wording is still acceptable as description. I need to search the rest of the project for any other use of the old names, since a stale reference would fail to compile. No new test is needed. The existing ones should pass unchanged, which confirms the behaviour is preserved.